The merged table has no way to show only the rows a user is interested in. With millions of rows from many files, people want Data > Filter: keep visible only the rows that match, say which source file a row came from, and get every row back with one undoable step. Hiding rows must not lose data. A save while a filter is on should still write every row, including the hidden ones. Copying, saving and the jobs that read rows must each work on the set of rows they are meant to cover, not just on whatever the grid happens to display.

Today TRowReader reads everything through the table. Cells, Line and RowRuns check bounds against table_.RowCount(), map a row number to a segment and key with table_.Row(r), and walk runs with table_.rows_.ForRuns. The short-run check in AddRowRuns also asks table_.rows_.Loaded(). That means a reader can only ever see rows in the table's current order. Once a filter becomes a row order that shows only some rows, every reader would silently follow it. A save would then drop the hidden rows, and a filter job could not see rows an earlier filter left out.

So I want the reader to follow an order it holds itself, order_, and to resolve rows through its own RowCount() and Row(r). Whoever builds the reader picks the order: the shown one for copying, and probably every row for saving and for computing a new filter. I am keeping the TRowOrder run walk, the segment lookup and the edited-row and emptied-row checks as they are. Only where the order comes from changes. The other option would be for each caller to translate between shown and full row numbers, but that would push the same mapping into every job. Still to check: how order_ is built and kept alive, that RowCount() still counts the title row as row 0 the way the bounds checks expect, and that the order is captured at construction so a job on another thread does not see it change underneath.

I also want a FileName(r) on the reader, so a filter can probably match on the source file of a row. It returns nothing for the title row and for out-of-range rows, using the same r < 1 || r >= RowCount() bounds as Line. It also returns nothing for segments with no file behind them, and otherwise gives the segment's fileName. It is const and does not touch cells_ or fields_.

Tests should cover the following. A reader built on a picked order returns the right cells and lines at each shown position. RowRuns starting at first splits runs correctly over an order with gaps. Reading with an every-row order while a filter is on still yields all rows, which is what the save message promises. FileName should give empty for row 0, for a row past the end and for rows that were never in a file.